Several things about the station's monitor window make a poor first impression. Without a saved "final.ini" it opens at 640 × 480 in the corner instead of at the size its form is laid out for. The start pays to load the printing plugins before anyone prints. The toolkit's file, print and font dialogs, and the no-printer message, come up in English. Fonts shrink to unreadable sizes in small windows. The messages memo is only current if something refreshes it by hand. The window should open well placed, start lean, speak Russian and stay legible.

Today `BuildMonitorPages` ends by making `Printer` as a `std::unique_ptr<QPrinter>` in high resolution. So every start loads the printing plugins, even on a station that never prints. The test helper `PrintToPdf` reaches into that member directly. When no "final.ini" exists, the window sits at (0, 0) with a size of 640 × 480, far below the 1366 × 768 the form is designed for. The scaling takes the smaller of the width and height ratios and rounds to the even neighbour. At 683 × 500 that gives the password button 4 points. The memo on the "Сообщения" sheet is filled only when `ShowMessages` is called, which is why the screenshot test calls it by hand before shooting that sheet.

For the printer, I am turning the member into an accessor, `Printer()`, that makes the `QPrinter` on first call. The print dialog, text printing and chart printing all go through it, so nothing changes for them except timing. I prefer this to keeping the member and filling it later from each print handler. That would leave a null pointer for any path I forget, and the accessor cannot be reached uninitialised. The test helper switches to `window->Printer()` as well. The file and print dialogs are probably handled the same way, made when first used, so a test can check that the window has no `QFileDialog` or `QPrintDialog` children right after start.

For the opening geometry, I am giving the window a named design size of 1366 × 768. Without saved settings it takes that size, cut to the screen's available geometry and centred in it. On the offscreen test screen of 800 × 800, the height of 768 fits but the width does not. The window should come out 800 × 768 at (0, 16). The test asserts the screen geometry first, so a different platform screen fails loudly instead of giving confusing numbers.

For fonts, the ratio rule stays, but the result gets a floor of 8 points. At 1230 × 700 the button gets 8, because 9 × 0.9 is 8.1, which rounds to 8. At 683 × 500 it also gets 8, where it used to get 4. Upward scaling is untouched, so 2732 × 1536 still gives 18. The screenshot that showed the cramped small window moves from 640 × 480 to 800 × 600, to match the new smallest realistic size.

For the memo, I am connecting `currentChanged` on both `PageControl1` and `RPPageControl2`. Whenever the messages sheet becomes the one shown, the memo is refreshed. That lets the screenshot test drop its manual `ShowMessages` call. At the same point I am replacing the local `Fill` helper with the shared `FillSheet`.

For Russian, I want one test that installs the toolkit translations and then walks through every dialog. The file dialog from "Обмен" must open in the configuration folder and offer "Открыть" and "Отмена". The print dialog must offer "Печать" and "Отмена", and must list "Печать в файл (PDF)" among its printers. The font dialog must offer "Отмена". The button-text gathering goes into a shared support header, because the Zelbo window's tests need the same check. Last, the test clears the printer name and output file and prints the grid without a dialog. It expects exactly one box saying "Принтер недоступен: нет принтера". Where that message text is built still needs a look to make sure it passes through the translation.